The quote alignment tests no longer match what the project's formatter produces. The tables of test rows in the AlignmentRules and BestQuoteOnlyOlderSessionKeepsItsOwnState tests are laid out by hand, so a formatting check or a formatter run over the file reports or rewrites them. That adds noise to reviews and can fail checks. The file should be brought to exactly the formatter's layout, with no change to any test row, expected value or test behaviour, so that later runs leave it untouched.

The tests build small aggregate tables and loop over them. quoteRows lists old type, new type, ask and the wanted type. stateRows lists state, price and the wanted result of QvStateAlignType, with one entry calling PriceTypeCommon(25, 8). steps drives the session test with Q(...) quotes and the expected changes. Each row sits on its own line, and the trailing comments are spaced by hand. The formatter probably packs several short brace initializers onto one line when they fit, and aligns trailing comments in a single column. That layout is what it emits for these tables, so the hand layout disagrees with it.

I could reshape the tables to avoid packing, for example by putting a comment on every row or adding a trailing comma pattern that forces one entry per line. That changes the content only to get around the tool, and the next person's edit might undo it. A local directive to switch formatting off around the tables is another option, but it spreads exceptions through the test file. The simplest course is to take the formatter's output exactly as it comes, which keeps the file stable under repeated runs.

The main risk is a data change hidden in a whitespace change. Every literal has to survive unchanged: 0x00100000, 0x01000000, 0x00FFFFFF, 0x00010000, 0x7FFFFFFF, the {25, 28, 1, 25} and {8, 8, 5, 8} rows, the three state rows that end up sharing a line, and both step rows for kSession and kNext. The order must stay the same too. After packing, some comments share a line with more than one row. For example, the "d = 3" note now sits on the line that also holds {7, 8, 0x00FFFFFF, 7}. Each comment still stays on the line that contains the row it described, so I leave the wording alone rather than fight the layout.

No other code needs to change for this file. Whether the formatter configuration itself is touched elsewhere is worth a look, but it does not affect these edits. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on the file again should change nothing.